The shader file tests build their scratch folder with `mkdtemp`, which not every toolchain we target provides. That ties the suite to one kind of platform. The tests should get a unique, per-process temporary folder that builds wherever the rest of the test code builds, and still clean up after each test.

Right now `SetUp` of `ShaderFiles` builds a "shadertest-XXXXXX" pattern under `fs::temp_directory_path()` and calls `mkdtemp` on it. `dir` stays empty until that succeeds, which is why `TearDown` guards `fs::remove_all` with an emptiness check. `mkdtemp` is probably the part that does not build on some toolchains. I would rather not write a hand-rolled random-name loop. Naming the folder after the process id from `getpid` (via unistd.h) is enough, because tests within one process run one after another and each `TearDown` removes the folder.

So `dir` becomes a const member set at construction to "shadertest-" plus the pid. `SetUp` no longer creates anything. Because `dir` is never empty, `TearDown` can call `remove_all` unconditionally. A missing folder is not an error for it.

One edge case is a folder left behind by a crashed run that had the same pid. Its stale files could be picked up. `Write` probably creates the directory and overwrites files, but that still needs a look, because nothing creates `dir` up front any more. A test should confirm that a written shader file is found under `dir` and that the folder is gone after teardown.